The Motor menu's "&Save in motor", "&Reset motor" and "&Load default" entries do nothing when triggered, so users cannot store parameters in flash, restart the motor or restore factory defaults from the tool. Each should send the command sequence the firmware expects. Save should first offer the current warnings for confirmation when they call for it. Load default should ask OK/Cancel, and on firmware older than 5.0 it should refuse with a warning. The connect sequence should also fetch the motor's register image in blocks instead of reading every bound register one by one.

Right now CreateMenus creates saveInMotor_, resetMotor_ and loadDefault_ and puts them into motorCommands_, but it never connects them to anything. Reset position and Clear errors already have slots and tests. On connect, RequestAllRegisters queues one read per register that has a control, using whatever width those controls need. The existing connect test pins exactly that: 154 is read before 17, 17 before 19, and both 5 and 37 show up among the reads.

For the three commands I am adding SaveInMotor, ResetMotor and LoadDefault and connecting them to their actions. SaveInMotor writes register 3 := 0 (4 bytes) and then sends special command 0x56. If the status bar's current warnings say a save needs confirmation, it shows them first and only continues on Ignore. ResetMotor sends 0x55 on a generation-0 motor with firmware below 80 and 0x54 otherwise, then 0x57. LoadDefault refuses on that same old-firmware condition with "This features requires firmware version 5.0 or higher". Otherwise it asks OK/Cancel and then sends 0x54 followed by 0x100. I am adding the two new dialogs as askOkCancel and confirmWarnings fields of QuenorPrompts, next to the existing ones. That way the tests can stub them, and the real window still uses QMessageBox::warning and TfrmWarningInfo with kMrIgnore.

Some of the wire behaviour lives in the com thread, so the tests have to check what actually arrives at the simulator, not what the window queues. The save test expects commands 0x52, 0x54, 0x56 in that order, which means the 0x56 special command probably stops the motor with 0x54 before the store. Load default is checked as a 4-byte write of 256 to register 2, so 0x100 probably becomes that write. After a save or a reset the motor restarts. The test waits for State().reconnecting and then for the link to come back through the rescan, with generous timeouts. That recovery path should already exist, but it needs a look in case it does not handle a deliberate restart.

For the connect, RequestAllRegisters first asks for the register image with RequestImageRead: 7 blocks of 4-byte registers on family 1, 3 blocks of 2-byte registers otherwise. The per-register reads that follow are then answered from that image, and RequestImageInvalidate at the end sends any later reads back to the motor. I prefer this to dropping the per-register loop, because the loop is still what feeds values into the controls, so the pages keep working the same way. SetGeneration also switches from ClearPollList to SetDefaultPollList. That way a family change leaves the status view with its usual polls rather than none.

The connect test can no longer rely on the order of reads for 17 and 19, since those are answered locally. Instead it waits for three 0x51 requests, and it seeds registers 5 and 37 in the simulator so it can check that the value 1234 lands on the register-5 control and that startupMode becomes 2. The family-1 test waits for seven 0x51 requests.

The new tests cover the following. Save sends the register-3 write first and then the stop and store. Reset on firmware 112 starts with 0x54 and ends with 0x57. Load default with Cancel sends no 0x54, and with OK produces the register-2 write. A separate motor on firmware 79 must get exactly one warning with the exact text, no 0x54, and a reset that starts with 0x55. Commands filters the request log to 0x52–0x57 so that polling traffic does not shift the positions being checked.